The LED unit code picks its kinds and sizes by bare numbers: 13, 29, 22 and 23 for the units, 28, 29, 30 and 33 for the temperature request, and 23 and 29 for the special cases. The level and switch sizes are spread over separate little functions that branch on those same numbers. To know what one unit does, you have to check several places, and adding a unit means editing all of them. Each LED kind should be described once, by name, with its level size, switch size and bank layout. Every call must behave as it does now.

Right now GetDeviceLED, SetDeviceLED, GetDeviceLEDSW and SetDeviceLEDSW all start by asking KindAccepted whether the index's kind is in kLedKinds, which is {13, 29, 22, 23}. They then read RecordedKind again and branch on it. LevelBytes gives 32 for kind 22 and 16 for the rest. SwitchBytes gives 12 for kThreeBank (23), 4 for 22 and 2 for the others. GetDeviceLEDVC checks KindAccepted against {kThreeBank} only. So one unit's facts live in three or four places, all keyed by the same unexplained integers. The temperature list mixes spectrometer kinds with the LED unit, also as bare numbers.

I want one table row per LED kind that holds the kind, a display name, the level byte count, the switch byte count and whether the levels come in three banks. That gives 16 and 2 for the 16-channel unit, 16 and 2 for the 8-channel unit, 32 and 4 for the 32 unit, and 32 per bank with 12 switch bytes for the three-bank unit. A lookup returns the row for the recorded kind, or nullptr, and each entry point tests that pointer instead of calling KindAccepted. Once the row is in hand, the sizes are simply read off it. I am choosing this over keeping the helper functions and only naming the numbers, because the helpers would still branch on the kind in parallel. The spectrometer code is moving to the same kind of profile table, so the two files will read alike. The kind numbers get symbolic names everywhere: the temperature list, kNamedUnit and the channel code's kChannelKinds. The spectrometer comment says the 8-channel kind answers the temperature request, so I will note that in the temperature list here too.

The one behavioural risk is the guard. KindAccepted may do more than a membership test. It may check that the index is valid, or it may report a rejection. My lookup calls RecordedKind directly, so I still need to look at what RecordedKind returns for an index that is out of range or has no device. If it returns something outside the table, the lookup gives nullptr and the call returns 0 as before. If KindAccepted also logged, that logging would be lost, and I need to decide whether that matters. The spectrometer lookup makes the same direct call, so both files should stay consistent either way.

GetDeviceLEDVC becomes a check for the three-bank flag instead of a literal 23. The three-bank read and write loops keep their letters, 0x44 plus the bank for reads and 0x64 plus the bank for writes. kBankSize becomes kBankBytes, which sits better beside levelBytes and switchBytes. The bank value of 32 is deliberately separate from the row's levelBytes. The row's 32 means "per bank", and the loop constant says so on its own terms.

The name field in each row matches the strings the detection code already pushes, "LED16ch" and "LED8ch". It is descriptive for now. Nothing in this file has to read it yet, so I will not force a use.

A test should call each entry point for every LED kind and check the exchanged byte counts. That means 16 level bytes and 2 switch bytes for kinds 13 and 29, 32 and 4 for kind 22, and three 32-byte bank exchanges plus 12 switch bytes for kind 23. It should check that GetDeviceLEDVC answers only for the three-bank unit, and that a non-LED kind, an invalid index and a null buffer each return 0. Finally, it should confirm that the temperature kinds still cover 28, 29, 30 and 33.